The source-file tests write their fixture files by hand. Each write is an inline std::ofstream opened in binary mode, and where a file sits in a subdirectory there is a separate fs::create_directories call in front of it. Other test files in the project copy the same small helpers for writing text, reading it back and ageing a file. This makes the tests noisy, and it is easy to forget the parent directory. The tests should use one shared way to write a text fixture, one that also creates any missing parent directories, so that every test suite writes its files the same way.

Right now the SourceFileTest fixture writes Hello.java in SetUp with a bare binary std::ofstream. StoreEntry first calls fs::create_directories on the archive's parent and then streams "c" into classes-1.jar. After that it streams FormatCacheEntry(entry) into the "entry" file in the same directory. The package-root test writes "script" and then "right/Mis.java", and it needs its own create_directories("right") before the second write. Every one of these is the same operation: put this text at this path and make sure the directory exists.

The cache test files had their own file-local WriteText, ReadText, SetAge and Now helpers. Those, apart from Now, are being moved into a shared test_support header, so this file should use the same WriteText instead of keeping its own ofstream calls. I considered adding a local helper here, but that would just make another copy of what is being shared. The shared WriteText creates the parent directory itself, so the explicit create_directories calls for the archive and for "right" can go. The write to "entry" in EntryDir also stays safe, because the archive write has already created that directory.

There are a few edge cases. WriteText has to keep binary mode, so kSource with its "\n" line endings lands on disk byte for byte. StoreEntry takes its file stamp from that file, and the stored entry records ContentHash(kSource) next to it. Relative paths like "script" and "right/Mis.java" resolve against the current directory, which SetUp sets to the scratch dir. A path with no parent, like "script", gives an empty parent_path, so the shared helper probably needs to cope with that. The old local version in the other test files called create_directories on it without a guard, so that needs a look. I also need to make sure fs::path converts cleanly from the string literals and from EntryDir's string.

I add the include and a using-declaration for test_support::WriteText. No test's expectations change. The existing tests already pin down what matters: StoreEntry's entry must still be found, and the package-root rows must still see the files they expect. If they pass unchanged, the refactor kept the same behaviour.